A read that has to wait for a save writing into the file in place is not reliable when some other program holds its own lock over the byte range our marks use. In that case the reader checks the system's list of locks to see whether a save's write mark is there, and that list can miss entries. When it does, the read goes ahead in the middle of a write. Even without a miss, the reader then tells the user a save is "writing into it" when it cannot know that.

What is wanted: whenever the write mark cannot be seen directly, the read should not start until no save of these programs is running. The waiting message should claim only what is actually known. A look through the lock list should also survive the list shifting while it is read.

Today `HoldFromWritesInPlace` takes the read mark and then asks `OwnMarkHeld` whether the write mark is held. `OwnMarkHeld` probes with `F_OFD_GETLK`. The system names only one conflicting lock, so when the answer is some other program's lock, it falls back to `ListedOwnMark`, which reads "/proc/locks" once and searches it for an OFDLCK line on this inode covering exactly the mark byte. If that search misses, the read proceeds. Only when `TakeMark` itself fails does the reader fall back to taking the lock of saves shared via `flock`.

The weak spot is that list. It is produced a page at a time, and a lock released between reads shifts later lines past the page boundary, so a line can simply be skipped. A skipped line means a reader that goes ahead while a save writes into the file. I'll make `ListedOwnMark` open and read the list again when the mark is not found, up to 3 looks. That narrows the miss but cannot close it.

So the reader should stop depending on the list at all. I'll split the probe out into `SeeMark`, which returns one of three answers: `None`, `Own` (pid -1 and exactly the one byte), or `Hidden`, meaning another lock covers the byte and says nothing about ours. In `HoldFromWritesInPlace`, a failed `TakeMark` is treated the same as `Hidden`. `None` returns true. `Own` drops the read mark and waits until `SeeMark` stops saying `Own`, then loops. `Hidden` drops the read mark if it was taken and waits for the shared `flock`. Per the comment, every save holds the lock of saves until it ends, so holding it shared excludes any running save without needing to know whether one is writing. I considered keeping `OwnMarkHeld` in the reader and only adding the retries, but any residual miss there is a torn read. Waiting on the save lock is a little more conservative and always correct.

The edge cases follow from that loop. If another program's lock appears while the reader is waiting in the `Own` branch, `SeeMark` returns `Hidden`, which is not `Own`, so the wait ends and the next pass lands in the `flock` branch rather than spinning. A file system without locks makes `flock` fail with something other than `EWOULDBLOCK`, and that still counts as done. `ended` now returns `end == WaitEnd::Done`, so both wait branches share it, and stop and timeout still yield false with `ECANCELED` or `EWOULDBLOCK`.

The message becomes a builder taking a phrase. The `Own` branch says "another program is saving it by writing into it". The hidden branch just says "another program is saving it", because there we don't know a save is writing in place. `OwnMarkHeld` keeps its meaning, now written over `SeeMark`. Its other callers, probably on the save side, still need a look to confirm they are fine with the list being consulted up to three times.

A test should pin down the risky case. Hold a foreign OFD write lock over the whole file while a save holds the write mark: the read must wait until the save ends and not proceed. The same foreign lock with no save running should let the read through once the shared `flock` is granted. The two message variants should be asserted in their branches. A stop during either wait should return false with `ECANCELED`.